The history tab lists past service visits from the store, but there is no way to produce the printed service act for a visit that has already been recorded. Today the act is only available from a visit that is run right now. Engineers and office staff need to reproduce or re-issue an act later, for example when the paper copy is lost or the customer asks for it again. The wanted outcome is this: select a visit in the history tab, choose where to save it, and get a PDF act for that visit.

HistoryTab already knows which visit row is selected through selectedVisitId(). It already talks to the attached store through store::attachment(c_.session). A document writer, documents::writeVisitAct, takes a store, a visit id and a file path, and returns an empty string on success or a failure reason. The visit flow in InfoTab and the CLI visit command use it straight after a run. So I don't need a new rendering path for the history tab. I add a writeAct() slot that feeds the selected id into that same writer, so a re-issued act matches one produced live.

Edge cases come first. If no visit is selected or no store is open, I return silently. The action shouldn't do anything in that state, and whether it is enabled probably still needs checking where it is wired up. The save dialog gets a suggested name that includes the visit id, placed in the last-used folder from file_folders. When no folder has been remembered yet, the dialog opens with no suggestion. If the user cancels, nothing happens. If the chosen name has no suffix, I append ".pdf". I remember the folder for next time.

On failure I report through core::finish with Outcome::saveFailed(file, reason), matching how the other save paths report errors. On success I show a status message with the native-separator path.

A test should pin down four things. A selected visit with a store produces the file. A name typed without a suffix gains ".pdf". A writer error surfaces as saveFailed. With no selection, nothing is written.